When a handler for an incoming HID report or read error throws, the failure is only written to the log, so the user never sees it. Such failures should reach the application's normal error box while the reader keeps reading. Tests and other contexts without a UI should still just log.

Today THidDeviceReadThread::service() catches anything that host_.deliverReport or deliverReadError throws. It logs the failure with qWarning and then marks the reader as no longer serving. The user gets no sign of the failure. I can't just call the error box from inside the catch, because that box runs the event loop. The reader would still be marked as serving, and anything that waits on changed_ would be held up for as long as the dialog stays open. So I keep the exception as an exception_ptr, release the reader under the mutex, call notify_all, and only then pass the failure to a static HidHandOverDispatcher::handlerFailed.

handlerFailed calls an error guard if one has been set. Otherwise it falls back to the old logging, so it needs QDebug and this file no longer does. UsbSide installs a guard that rethrows inside guarded(prompts_, ...). It clears the guard in its destructor before the link is torn down. I should check that guarded treats bad frames differently. A test should throw from the first report only, check two things (the guard receives exactly "chart failed" and the second report is still handled), and clear the guard afterwards.